After a bind, the client sizes its outgoing fragments from the wrong field of the server's bind acknowledgement. It uses what the server transmits, not what the server can receive. Against servers whose receive limit is smaller than their transmit limit, client requests can exceed what the server accepts. Outgoing fragments should respect the server's receive limit.

In ClientConnection::Bind, after the bind ack is parsed and context refusals are checked, maxXmit_ is set from ack->maxXmitFrag. It is clamped to at most kDefaultFragment and at least kMinFragment. But maxXmitFrag in the ack is the largest fragment the server will send to us. The bound that matters for our outgoing fragments is how much the server will receive, which is ack->maxRecvFrag. With a symmetric server the mistake stays hidden. Against a server that advertises a smaller receive size, we would fragment too coarsely.

The fix is to read maxRecvFrag and keep the same clamp. The floor still protects against a server that advertises something tiny, and the ceiling still caps us at our own default. I'll add a short comment, since the naming invites this exact mix-up. Whether anything else reads maxXmitFrag for our receive side probably deserves a look. A test should feed a bind ack with different receive and transmit sizes and check that maxXmit_ follows the receive value, including both clamp ends.